Every reader of quarn-download.conf opens its own QSettings with string keys and inline defaults. If the file is damaged, QSettings reports the format error only to the first reader that parses it, so later readers hide the damage. It may also rewrite the file from the little it understood. The approval switch in the image gate should read through the program's single settings access, so damage is reported and the key is declared once.

Right now approvalRequired() builds a QSettings from quarn::settingsFilePath() in INI format and reads "images/require-approved", defaulting to false. The default lives only in this function, and the key name is also spelled out in the tests that write the switch. If the file is damaged, this reader may be the one that swallows the format error. The new core/settings.h is meant to hold every key and default in one place and to report damage to every reader. So I replace the local QSettings with quarn::Settings() and read SettingKey::ImagesRequireApproved. I drop the QSettings and core/paths.h includes, because Settings finds the file itself.

I am relying on the declared default for ImagesRequireApproved in the settings header. That default should be false, so that an absent key still means no approval is required. I need to confirm it there. This function only reads, and the header says a damaged file is still read for what can be understood of it. The other readers get the same treatment, namely offlineMaxAgeS, soundWanted and the tests that write the switch. A test should write require-approved=true through Settings, then check that an unapproved image is refused. It should also check that an absent key leaves the gate open.